When the IR receiver is unplugged, the daemon tells every client, ends a running learn with a device-lost result, and from then on refuses opens and sends. But when the receiver is plugged back in and the backend finds it again, the service keeps refusing. Clients stay locked out until the daemon is restarted. After a loss, a returning device should be served again: new clients can open, clients that saw the loss can transmit again, and learning works. Losing the receiver for a moment should not need a restart.

Today the backend interface reports only one direction. The listener hears on_frame and on_device_lost. When the lirc backend's rescan reopens a node, it logs "is back" and stops there. The Server sets device_lost_ in on_device_lost and sends DeviceLost to each session. Nothing ever clears that flag, so every later Hello, Transmit and LearnStart is still refused. That holds even though the backend's open_status() is 0 again. The backend knows the device has returned, but the service has no way to learn it.

I could have the Server poll open_status(), or have sessions check the backend on each request and ignore the flag. But that would blur the lost state the server keeps for one-shot notices, such as DeviceLost being sent once. So I am making the return explicit. BackendListener gets a new on_device_back() to pair with on_device_lost. The contract in the backend header says the two alternate, that back never comes without a loss first, and that open_status() is already 0 by the time back is called. In the lirc backend, schedule_rescan records whether a loss had been reported before try_open. It calls on_device_back only in that case. A device found for the first time at startup is "found", not "back", and must not fire it. The Server's handler clears device_lost_ and logs. It returns early if no loss is pending, so a stray call does nothing.

Every BackendListener in the tests now needs the new override. The lirc backend test listener counts back calls. The learner structs and the recorder get empty stubs. The lirc tests should pin that unplug followed by replug gives exactly one back, and that a device found late with no loss gives zero. A Server accessor for device_lost_ may be useful in checks.

The larger test is at the Server level and runs in-process. It needs a backend the test can unplug. A small pluggable backend whose open_status() follows a present flag will do, with transmit posting completion 0 on the loop. A ServerLoop helper owns the io_context, the server and the loop thread. Its on_loop helper runs a callable on the loop and waits with a promise, so that flipping present and calling on_device_lost or on_device_back happens on the loop thread, as the threading rules require. It must also stop the loop before the backend object goes away. For that I hold the loop in an optional declared after the device and reset it explicitly at the end.

The scenario should check ordering and both kinds of client. A learner says Hello and starts a learn. Then the device is lost. The learner must first get LearnEnd with LEARN_FAIL_DEVICE_LOST and then DeviceLost, so a small next_of helper skips unrelated messages. While the device is lost, a late Hello gets ERR_DEVICE_NOT_FOUND. The learner's Transmit and a new LearnStart get ERR_COMM_FAILED.

After back, a fresh client's Hello succeeds, and its Transmit gets SendAccepted before the final 0 reply. The learner also transmits again with SendAccepted and 0. The learner is the session that saw the loss, so this proves the recovery is not only for new sessions. A final LearnStart returns 0. I expect sessions consult the server's lost flag rather than caching it, but I still need to check that DeviceLost does not leave per-session state that blocks them afterwards.